Our dialogs and message boxes do not agree on their title-bar buttons. Some set their own window flags and others take the platform default, which can include minimise or maximise. Every dialog and error box should show a title and a close box, with no minimise or maximise, so they all behave the same.

The drive selection dialog spells out its own flag set in the constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs do different things. The About box sets no flags at all. The delete confirmation and delete failure QMessageBoxes use whatever Qt picks. A literal in one place keeps this from drifting in only that one place. I want a single shared kDialogWindowFlags in platform/UiServices.h. CDriveSelectDlg includes that header and uses the constant, and the About dialog and both message boxes apply it too. The search type dialog, the progress window and the error reporter probably need the same treatment, and I still need to check them.

The test should build each dialog and compare windowFlags() exactly with kDialogWindowFlags. A subset check would miss a stray minimise hint. The error box from ReportLastError runs its own modal loop, so the test reads its flags through a zero-delay timer that finds the active modal widget and closes it.